The reader picks the index radix from the whole file, but a data line that no radix can read still votes for base 36. Examples are cells followed by a comment, or cells holding a stray sign. Such lines are kept as text either way, so they should decide nothing.

Today Base36Cell steps through the line two characters at a time from position 7 to the end. It returns the first pair that OnlyBase36 accepts. The scan does not care what the rest of the line holds. In "#00111:0101 kick", the comment pairs up as " k" and "ic", and "ic" probably counts as base-36-only. So a trailing comment can switch the whole file to base 36. "#00112:01-Z" has a '-' that no radix reads, yet the line is still scanned for a deciding pair.

I want to validate the whole cell run before I trust any pair in it. I take everything after the colon and trim its blanks, so trailing spaces alone do not spoil a line. If any pair has a character that kBase36Digits marks as invalid, I return nothing. Otherwise I return the first base-36-only pair, which I remember while the scan finishes. Stopping at the first blank would not be enough, because a stray sign can also sit inside the cells.

A line shorter than the cell start must not break the substring, so I take the smaller of 7 and the line's size. That needs <algorithm>. With an odd-length run, the last single character is not examined, and that case still needs a look.

The test should pin both of these lines at the default (hex) outcome.